The field splitter works out where a quoted field closes with its own scanning loop, separate from the rest of the code that reads quoted labels. The two could drift apart on doubled quotes or unclosed quotes. Field splitting should follow one shared rule, with no change in behaviour.

Today `fieldEnd` scans for the closing quote itself. It starts at `start + 1`, and whenever a quote is followed by another quote it skips the pair and searches again from `quote + 2`. The first lone quote, including one that is the line's last character, sets `from` just past it. If the loop runs out, `from` stays at `start`, so an unclosed field ends at its first TAB. That doubled-quote rule is exactly what anything else that parses or unquotes a label has to agree on. Keeping a private copy here risks the splitter and the label reader choosing different closing positions.

I'll have `fieldEnd` ask `closingQuote(line, start)` and, when it returns something other than npos, resume the TAB search one past it. That helper should be the single home of the doubled-quote rule, so the note about doubled quotes moves out of this comment. I still need to confirm it scans from `start + 1`, skips doubled quotes, and returns npos for an unclosed quote. Tests should cover a TAB inside a quoted label, a doubled quote just before the closing one, a closing quote at line end, and an unclosed quote that stops at the first TAB.